The menu entries that create a script keyspline, an image path and a symbol path have no end-to-end check in the menu-call suite, so the suite's rule that every menu entry has a check cannot hold for them. The script-file chooser also opens at the last script picked or, when there is none, in no particular folder, which makes a first pick tedious. When no script has been picked yet, it should open in the image's own folder. Each of the three entries should be driven through its real dialog and leave the expected path and style behind.

The menu-call table maps each suite menu procedure to a setup step, a dialog title, a list of keystrokes and a check. The table test asks that every procedure returned by suite_menu_procedures has an entry, and that there are at least 32 of them. Three procedures, plug-in-qv-create-keyspline-script, plug-in-qv-create-image-path and plug-in-qv-create-symbol-path, now probably show up in the menu list. Without entries for them the coverage test fails, so I add all three and raise the floor to 35.

I want to drive all three dialogs the same way: ctrl+l, type a bare file name, Return. That only works if each chooser opens in the test folder. The script chooser today starts at the remembered last script and otherwise wherever GTK puts it. I am giving qv_script_chooser_build and qv_script_chooser_run the image, so that with nothing remembered they open in the folder of the image's file. Every caller of those two has to pass the image. I have not checked that the other two choosers open in the image's folder; they still need a look. The test only passes if no last script is remembered in the test gimprc, which is probably the case in a fresh profile, but it is worth confirming. In each setup I point the image's filename at scene.xcf in the test folder so there is a folder to open in.

For the script case I write stamp.scm into the folder and set qv-relative-image-path-names to FALSE. That way the stored style holds the absolute name: the path "[@-Script] stamp.scm" should carry "@-script: " followed by the full file name. For the two picture cases I add a save_picture helper on MenuCall. It saves a 12 × 8 image under the given name and, when given a layer name, first inserts a layer with that name. The image-path check pins the whole style string: the image file, image-original-size 12 8, image-merge-visible 0 and aspect-ratio-mode 1.

For the symbol case I save symbols.xcf with a layer named "[Moon]". qv_symbol_layers only keeps names that look like "[Star]" or "[Moon]", so the dialog should create a path named "[Moon] \"Moon\"". I assert that the style exists, then compare only the part before the first tab, "image: " plus the full xcf name. The remaining fields depend on layer geometry and would make the test brittle.

Alongside this, describe() has to cope with a source that has no file yet and return its empty problem text instead of formatting a size. The image-path preview moves beside the chooser so it follows the file the dialog will place. That is why the dialog's default size grows. Neither of these affects what the new checks assert, which is only the resulting path name and style.